quellmark-purge can only be configured on the command line. That makes scheduled purges awkward: every option of a recurring run, including the delete statement, has to be spelled out in the scheduler's entry. Windows Authentication also needs a Kerberos ticket from kinit before each run. I want `--job FILE` to read a purge's options from a file of `name = value` lines, with the command line still able to override them. I want `--keytab FILE` so an unattended run can get its ticket from a client keytab. Flags such as dry-run also need to accept yes/no or true/false, so a job file can state them either way.

Today the option table in this file pairs each long name with one boolean: whether the option takes a value. TakesValue looks a name up and throws UsageError for one it does not know. ApplyOption refuses a value on an option that takes none, so `--dry-run=yes` is a usage error. ParseCommandLine applies each argument to a single PurgeOptions as it reads it, returns early for help or version, and then insists on exactly one of statement and statement-file. None of this lets options come from anywhere but argv.

A job file needs more from the table than "takes a value". It needs to know whether a name is a flag, which can be written as `dry-run = yes` or `no`. It needs to know whether a name is allowed in a job file at all: job, help and version are not. It needs to know whether the value names a file, which the job file's folder should resolve. So I'll replace the boolean with a Kind (Value, File, Flag, CommandOnly) and keep the boolean beside it. TakesValue keeps its meaning, and the job file reader can ask IsOption, IsFlag, AllowedInJobFile and NamesFile rather than carrying a second list of names. The reader lives in its own unit through ReadJobFile. Keeping the knowledge in this one table means a new option cannot be forgotten there. The new entries are keytab as File and job as CommandOnly. A small Flag helper accepts a missing value as true and true/yes or false/no without regard to case. Anything else gets a message that quotes the bad text.

For precedence I'll collect the arguments as name/value pairs first rather than applying them at once. I apply them once to a scratch PurgeOptions. That validates every argument, finds --job, rejects a second --job, and lets help and version return before any job file is read. If there is a job, its options become the base, and the same pairs are then applied again on top. One subtlety is the statement. If the job has statement-file and the command line gives statement, a plain overlay would leave both and trip the "give the statement once" check. So when the command line gives either form, I clear both forms from the job's options first. The final checks add a note naming the job file when one is in play, so the user knows the conflict or gap may come from the file.

Edge cases follow from that shape. `--dry-run=no` on the command line now overrides a job's `dry-run = yes`, which is the point of accepting values on flags. `--help=yes` must still fail: help is CommandOnly, not Flag, so ApplyOption's "takes no value" check still applies to it. ReadJobFile is probably what sets `job` on the options it returns, and reapplying the command line sets it again anyway. The empty-value checks for keytab and job match the existing one for json.

Elsewhere, the header gains the keytab and job fields and the helper declarations, and the usage text gains both options. The main program has to use the keytab before opening the connection, and a failure there should still write the JSON summary. It should also refuse a job's statement file that others can write, as the job file itself is refused. The job file reader and the keytab handling are separate units.

For tests, the existing bad-argument case with `--dry-run=yes` becomes valid. It should turn into `--dry-run=maybe`, and `--help=yes` should be added. Tests should also pin down that the command line overrides a job value, that a command-line statement replaces a job's statement-file without a "both" error, and that two --job arguments are rejected.